Reading the current row of a schedule table now requires all twelve fields, and a missing one throws. The test's hand-written schedule file declares only taskname, launchdate and launchtime, so it no longer matches a real schedule. Its field list should follow the full schedule layout, and stay in line with it from now on.

Today `ScheduleEntry(const ClientTable&, ...)` looks each field up with `findField` and quietly treats any missing one as null. I am changing it so that only the launch-if-missed field (`LaunchIfMissedFieldName`) may be absent. Every other name goes through `table.value(name)`, and the table's own error names the missing field. The header comment will say that a table without one of the twelve fields throws Exception. `ScheduleEntryAt` keeps treating a missing field as null. The test writes a schedule XML with only three `FIELD` entries. If that file is read through the current-row path, it would probably fail once this check is in place, so its fixture must declare the real layout.

I could copy all twelve `FIELD` lines into the string. That would repeat the layout in every test that writes a schedule and let the copies drift apart. A shared `ScheduleFixture::scheduleFieldsXml()` keeps one source. The `+` concatenation works only if it returns a QByteArray that `file.write` accepts, and I still need to confirm that it does. The single ROW with taskname, launchdate and launchtime stays as it is. The test should still pin down that `/opt/once` runs on 20010203 at 04:05:06. Other tests that build schedule tables by hand still need a look.